The Line history window has no way to reach its help page. Every other window and tab can open its own page from a Help button, but this one offers only Refresh, Export CSV and Save chart as PNG. Users looking at line history charts should be able to press a Help button, marked with an &Help accelerator like the other buttons, and land directly on the page that documents the window. That keeps the help system consistent across windows.

TLineHistoryForm builds a row of buttons with the local button() helper: Refresh_But, ExportCsv_But and SavePng_But. Each is wired to a slot-like method (reload, ExportCsv_ButClick, SavePng_ButClick). Nothing connects the window to the help system, and the keyword table has no entry for this window. The other windows probably call help::show with helpkw::text of their keyword, so I follow that pattern rather than opening a page some other way. I add a "Help_But" button with "&Help" to the same row, next to the PNG button, and give it a Help_ButClick method that calls help::show(this, helpkw::text(helpkw::LineHistory)). That means including ProgramHelp.h and HelpKeywords.h, and declaring Help_ButClick in the header next to the other click handlers.

The keyword table needs a LineHistory constant. The existing pages run up to Debug at "210.html", so "220.html" is the next free page. The new constant also has to go into the All array, so that any check that loops over every keyword covers it. The help content itself probably needs a 220.html page; that still needs a look. For a test I open a HistoryStore on a temporary sqlite file, build the form, find Help_But by object name and click it. The test then checks that the shown page is "220.html" and that no error message was raised, which would mean an unknown keyword.